When the settings file is damaged, the notice telling the user that defaults are used is a fixed English string. The save failure message is also hard-coded English, and the keep-a-backup handling is tied to this one file's flag. Settings reading should report its outcome the way other loaded files do, so the notice and the save path can be shared and translated.

Right now the settings header declares its own result type, SettingsRead, which holds the Settings and a single problem string that is set when the file exists but is not well-formed XML. The main window checks that string, raises settingsFileDamaged_, builds an English message, and in Save_Setting calls KeepBackup once before SaveSettings. This is bespoke bookkeeping that the shared Loaded<T> wrapper in util/Loaded.h already covers. So I will have ReadSettings and ReadSettingsText return Loaded<Settings>. A parse failure records its problem through Problem(), and an existing file sets fileExists.

A missing file still returns an empty result with no problems and default values. A file without a Conf_Settings root still returns defaults with no problem, only fileExists set. Callers move from .settings and .problem to .value and .problems. The window builds a SaveTarget from the read result and fills the notice from language string 53 after Init_Language, with the backup name taken from the file name. Tests should check that a damaged file gives a non-empty problems list and default values, and that a missing file gives an empty problems list and default values.